The 2x and 3x expansion passes run noticeably slower on bottom-up pictures, where row 0 has the highest address, than on top-down ones. Walking the source downwards in memory costs roughly a fifth more time. Bottom-up sources should expand as fast as top-down ones, with identical output.

The passes are changing to take row pairs in the order their rows lie in memory, lowest address first. For a bottom-up source that means descending r. PrefetchNextRow currently computes 2·t − s, where s is the pair's first source row and t its second. That assumes the next pair is r + 1, so its new row lies one stride past t. Once the order reverses for bottom-up sources, 2·t − s points to the row beyond t in the direction the pass is moving away from, not the one it needs next.

Since the pairs now always advance toward higher addresses, the row the next pair reads first is one row beyond the higher of s and t. I take the larger and smaller of the two addresses and compute 2·upper − lower. This works for either sign of step without passing the stride or a direction flag into every kernel, and it stays symmetric in s and t. If step is 0, the target collapses to s itself, which is harmless.

On the last pair the address falls past the plane, but it is only handed to _mm_prefetch and never dereferenced. I still need to check which kernels call PrefetchNextRow and confirm none of them rely on the old formula.

Prefetching cannot change results, so the tests should compare both passes against a reference for positive and negative step, including height 1 and 2.